Random bytes for every sealed driver request come straight from the kernel's generator, at about a hundred bytes per request, and that takes a large share of each SMBus transaction. Random bytes should cost much less, and a forked child must still never share its parent's bytes.

Today each thread's random pool is refilled in blocks by SystemRandom. The kernel's generator costs roughly ten times as much per byte as the library's deterministic generator. The cheaper route is to refill the pool from the library's private generator, RAND_priv_bytes, which the system generator seeds and reseeds, and which reseeds again in a forked child. Refills also carry a fixed cost besides their bytes, so I am enlarging the pool block. If the length does not fit in an int, or the library call fails, the refill falls back to SystemRandom, so the kernel path remains as a last resort.

The file header still says the system generator refills the pool, so I am rewording it to say that the pool is refilled from a generator the system generator seeds. The fork guarantee and the stateless, per-thread design stay as they are. Tests should check that a forked child draws bytes that differ from its parent's, and that the fallback path still fills the pool.